The simple-results window shows its numbers only as grids and text, and has no charts. Users want a chart page in that window next to Resultados, Variáveis and Observações. "Imprimir" should print the chart when that page is in front. The report should also take its charts from the choices made on that page, so what users see matches what gets printed and reported.

TSimples builds Ficha_Simples with three tabs, Resultados, Variáveis and Observações, and starts on kResultados. Imprimir1Click prints the grid of whichever of Resultados or Variáveis is in front and does nothing on any other page. I add a PaginaGraficos page as a fourth tab, "Gráficos", after the original pages. That way the existing indices, kResultados included, keep their meaning. The header gets a PaginaGraficos* member named Graficos. The report code can then find the page by findChild, and the benchmarks can reach it directly.

Printing gets one more branch: when Graficos is current it calls Graficos->imprime(). The currentChanged handler is left as it is, but I should check it does not treat the new index as a core page. The quartile window has to skip that for its chart page. For tests, I want to pin down that switching to the tab draws a chart with a non-empty series for each chart type. I also want to check that printing on the page reaches the chart and does not fall through silently.